The test helpers always run the zorminfo and exe2zorm binaries that were built alongside the tests. That makes it impossible to point the suite at other builds, such as mingw-w64 or cross-compiled binaries run under qemu. I want to be able to choose each binary at run time, so the same tests can check those builds.

Right now Zorminfo and Exe2zorm each build a shell command by quoting the compile-time path, ZORMINFO_BIN or EXE2ZORM_BIN, and appending the arguments. That path is fixed when the tests are compiled, so a build for another target can only be tested by rebuilding the suite. I'll read an environment variable per tool, named the same as the macro, and fall back to the built path when it is unset. Since both helpers would then do the same thing, I'll put the quoting and the lookup in one small Tool function.

An environment variable is simpler than a command-line option, because it passes through the test runner without touching its arguments. The value is still wrapped in single quotes, so it must be one path. A wrapper such as "qemu-x86_64 ./zorminfo" won't split into words; it probably has to be a script. A test should check that a set variable wins, an unset one falls back, and the arguments are unchanged.